The language a window shows does not always match the dictionary held in the settings. Pages and dialogs can end up with labels in one language while the rest of the window uses another. Everything shown should follow exactly the dictionary the settings hold.

Right now each place that sets the window-wide language rebuilds it from a name. `SettingsPage::_build`, XmlEditorPage, MusicStorePage and `MyHomePage::_showPage` pass `settings.language` to `shownDictionary().setDictionary`. `chooseLanguage` passes the raw `name`. Meanwhile, the page's own labels come from `settings.dictionary`. Those are two sources of truth. The stored language string may be stale or a name the lookup resolves differently, so the shown dictionary can drift from the settings' dictionary. `chooseLanguage` already guards against this for the store: it writes back `settings.dictionary.language()`. That suggests the two can disagree.

Rather than normalizing the name at every caller, I'll assign `settings.dictionary` itself to `shownDictionary()`. Then there is nothing left to resolve twice. `Dictionary` is already copied by assignment in MusicStorePage, so copying should be fine. Other call sites of `setDictionary` on the shown dictionary probably still need a look. A test should load settings whose language string does not match a known dictionary, build each page, and check that `shownDictionary().language()` equals `settings.dictionary.language()`.